The get tool's failure-reporting code doesn't build or behave right on Windows. It uses EDQUOT, which Windows may not define. It also prints save paths through path::string(), which is not UTF-8 there, so non-ASCII file names come out garbled in failure messages. Failure text should be UTF-8 on both systems.

FileReason maps system errors to short Chinese reasons. ENOSPC and EDQUOT share the "磁盘已满" branch, so compiling on a platform without EDQUOT fails. I will guard that case label with #ifdef EDQUOT. Losing it there costs nothing, because Windows' file writer reports a full quota as ENOSPC, and that already lands on the same reason. SaveFailureDetail builds "save of URL to PATH failed: …" with wanted.string(). That is the native narrow encoding, not UTF-8, on Windows. Everything else in the message is UTF-8 text, so I'll route the path through options::Utf8Text from app/options/PathText.h instead.

The same string()/filename().string() pattern appears in the link processing, reserved-name bookkeeping and command-line entry code. Those need the same fix, and PathFromUtf8 goes the other way where UTF-8 names become paths. A test should save to a directory with non-ASCII characters and check that the failure detail contains the exact UTF-8 path. It should also check that ENOSPC still maps to the full-disk reason.